When an authorization hand-back is refused, nothing tells the user why; it is simply dropped. A hand-back whose token has no creation or expiry time can also get through and be listed with made-up dates and an unknown expiry. And when a stored account's saved value cannot be read, for example because libcrypto is missing or the value is damaged, its row shows no times at all, even though the store keeps them in plain text. Refused hand-backs should say why, and rows should show real times or none.

Two checks already exist for a hand-back: `IsAccountUserIdText` for the id and `IsSecureNoteStoreUrl`, which requires a valid https URL with a non-empty host. As far as I can tell they only give a yes or no, so a caller can refuse but cannot say which rule failed, and nothing looks at the token's times. I will add `HandBackFault`. It returns `THandBackFault::UserId`, `StoreUrl`, `TokenTimes` or `None`, checked in that order, and it refuses a token that lacks either `HasCreateTime` or `HasExpirationTime`. The form can then pick a message per fault with `HandBackRefusedText` instead of each caller repeating the checks. `StoreAccount` probably still needs a look so it uses the same verdict.

The account list form has its own `StoredSectionOf`: the section an account was loaded from, or failing that the `edam_userId` inside its Raw value. I am moving this into the store module and splitting it. `LoadedSectionOf` returns only the loaded section. `AccountUserIdText` keeps the fallback. The split matters because a row's time fallback should only apply to accounts that came from the store. The new unconnected-account text will probably need the same lookups.

`StoredAccountTime` reads the plain-text value from the account file and parses it with the "c" pattern through `ReadDateTimeByPattern` and `FormatSettings`. That matches how `DateTimeToStr` wrote it: the short date, plus the long time unless it is midnight. It returns an optional, so a missing or unparsable value gives no time rather than a guessed one. Tests should check three things: each refused hand-back shows exactly one error box with OK; an empty request shows none; and a loaded account without Raw shows its stored times, including a midnight value.